Moving every child out of an XML element holder is slow today. Callers that import or append presentation files pull the children off one at a time from the front, and the header notes this costs the square of the child count. Reading a presentation file also copies the whole parsed root. Large presentations should move their children over in one step, in order, with no copy. Foreign children must keep their owner.

TXMLElementHolder only lets children leave one at a time, through RemoveElement. That clears the child's fOwner when it points to this holder and also has to keep the name search up to date. In TPresentationFiles::Import and Append, callers loop on GetElement(0) and RemoveElement until ElementCount is zero. Taking from the front one by one costs the square of the child count. Read also clones the parsed root. That duplicates the tree when the document could just give up the root with RemoveElement. For the holder, I'd add one call that copies fElements into a vector, clears the list, calls forgetNames once, and then clears fOwner only on the children this holder owns. A child added with AddForeignElement keeps its real owner, the same rule RemoveElement follows. Then Import can assign the result straight to `added`, and Append can loop over it into target->AddElement.

The test should fill a holder with several counts, say a small one and 40, probably so the name search is built both ways. It should add one foreign child and check that a search by name works before taking. After taking, it checks that the order is kept, that owned children have a null Owner, that ElementCount is 0, that GetFirstElementByName finds nothing, and that the foreign child still belongs to its TXML.